While a message is being printed to PDF, closing the application's window does nothing until the printout finishes. With a slow page that can mean tens of seconds of an unresponsive close button. Closing the window should end the printout at once, while clicks and keys stay blocked during printing.

Render waits for the printout in a nested QEventLoop run with QEventLoop::ExcludeUserInputEvents. That flag holds back clicks and keys, but it also holds back the window manager's close request. The user's close therefore waits until the page is done or the timeout passes. The Engine destructor's settle loop uses the same flag. I want to keep blocking pointer, key, touch, wheel, shortcut and drop events so no window handler runs mid-printout, but let close requests through. Filtering by event type fits better than the loop flag, so I'll use an application-wide event filter that lives for the wait and swallows only those input types. When the window closes and the application quits, the loop ends, and Render sees no outcome and fails with "the program is closing". Engine needs a CancelAll that finishes every slot with a reason. The header comment must say which input is held back and that quitting ends the page at once.

A test should run under xcb, show a window and send a real WM_DELETE_WINDOW request while a very long page renders with a generous timeout. It should check three things: the Failure mentions the program closing, it arrives well before the page could finish, and the window is hidden. Afterwards the application's own loop should run and end, and a later Render should still work, so quitting doesn't leave the renderer broken.